The ini script class dispatches its members by bare literal numbers, 1 through 5, which say nothing about which script member each slot means. The same pattern repeats across the other script classes. The class also reaches into the interpreter object directly for argument counts and the result slot. The runtime headers are being reorganised into class and interpreter subdirectories, so the old include paths have to go. I want the ini class to use named member identifiers, to use the shared accessors for interpreter state, and to build against the new header layout. Script-visible behaviour must not change.

Today CIIni::CallMember maps its members through a CDispatchEntry table. OpenFile is 1, CloseFile is 2, SetValue is 3, GetStrValue is 4 and GetIntValue is 5. Those numbers are an implicit contract with whatever assigns member ids on the script side, and nothing in this file ties a number to a name. ConstructFromArgs calls m_interpretor->GetArgCount(). GetStrValue and GetIntValue write through m_interpretor->Result(). The includes point at runtime/class_registry.h, runtime/interpretor.h, runtime/script_value.h and scriptsys/script_class_support.h. These are paths that are moving under runtime/classes and runtime/interp.

I'll give the ini class its own members header, scriptsys/ci_ini_members.h, with named constants kIniOpenFile through kIniGetIntValue. The dispatch table will then read by name. The file and vector classes get the same treatment so every class follows one convention. The constants must keep exactly the values 1 to 5 in the same order, or scripts will call the wrong handler. That is the one real edge case. For interpreter access I'll switch to the free helpers GetArgCount(m_interpretor) and Result(m_interpretor). ArgTextOrNull already works that way, and it keeps the class from depending on the interpreter's full header. Those helpers probably come from runtime/classes/script_class.h, which I'll include. I'm not pulling in runtime/interp/interpretor.h here.

Other classes and the build files need the same path updates. I should check that nothing still includes the old locations. A test should build an Ini object with and without a constructor argument, call each member by its script name, and confirm the right handler runs. OpenFile should run only when arguments are present. GetStrValue should still return the string from the three text arguments. GetIntValue should still return the integer lookup.